When a picture converts fine but its output cannot be written, for example because a symbolic link sits in the output's place (a BV_ file beside the picture, or a file in --out), the command-line error names only the input picture. That misleads users. The message should name the output where the trouble is and say which input it belongs to.

Today the progress callback in main prints every unwritten file the same way: the printable path of outcome.source, a colon, then outcome.reason. When the failure comes from writing rather than from reading or processing, the user is sent to look at the picture, which is fine, while the actual obstacle (a symbolic link, a read-only file or folder) sits at outcome.target. The FileOutcome already carries writeFailed and target, so I can pick the wording in one small helper, failureMessage, beside watchForStop in the anonymous namespace, rather than widening the reason text inside the batch code.

The rule is this: if writeFailed is set and target differs from source, print the target's path, the reason, then "(the output of" and the source's path in parentheses. Otherwise keep the old form. When the output overwrites the input, naming the same path twice would be noise, so that case also keeps the old form. A test should cover both a BV_ file beside the picture and a file in --out being symbolic links. It should check exit code 1, the exact stderr line, that the linked-to file is unchanged, and that the link is still a link.